When the fast painter cannot learn a dot's shape, because the scratch bitmap can't be created or the shape reaches the bitmap's edge, the stamped hexagon, triangle and single dots come out wrong or blank. In that case these charts should fall back to being drawn with GDI, so they always appear.

Today stampHexagon, stampTriangle and stampDot return void. The callers (drawDot, paintHexagon, paintTriangle) hand the job to them whenever shell.fastPainter is set. learnShape can fail without saying so. It returns early if the DC or the DIB section can't be made. It also clears the spans when the ellipse touches the bitmap's edge. Either way the stamps then paint from an empty shape, and nothing reaches the caller. I want each stamp function to return bool, and to return false without drawing when the shape for app.layout.dotRadius was not learnt. The header comments need to spell this out, and the callers switch to GDI on false.

A shape with no spans can't serve as the failure signal, because a small radius may rightly cover nothing. So DotShape needs a learnt flag beside known. The bitmap setup should go through a shared scratch helper. Tests should cover three cases: a failed bitmap, an edge-touching shape, and a genuinely empty but learnt shape.